The banking transaction generator in the qbgen test-data code does not match the project's formatting style. Several statements run well past the column limit: the deposit line's AccountRef and PaymentMethodRef calls, the time-tracking ItemServiceRef and Duration calls, and the transfer's from and to account refs. A local struct is squeezed onto one line, and the memo table is not column-aligned. The file should look as the project formatter would leave it, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatting check passes. The nearby test sources need the same cleanup.

Today BankingWriter builds deposits, time-tracking entries and transfers through calls on out_ and ctx_. Some of those calls are written as single long lines. In deposit, the AccountRef call picks between m_.undepositedFunds and m_.incomeAccount inside a static_cast subscript, and it wraps at an odd point inside the conditional. The PaymentMethodRef guard and its call share one very long line. In the time-tracking writer, the ItemServiceRef guard and call sit on one line, and the Duration string concatenation breaks in the middle of the expression. The transfer's TransferFromAccountRef and TransferToAccountRef calls also each run long.

The cause is plain drift from the formatter's output. Nothing here is a logic bug. The lines simply do not follow the configured column limit and wrapping rules. The sibling test files, such as the deposit-row and check-row tests, have the same drift in their long string concatenations and initializer lists. So the fix is to bring the whole set in line together.

I will let the formatter's own choices decide each layout rather than hand-wrap to my taste. That keeps the result stable: the next formatter run will not reshuffle these lines. For the long ref calls, the formatter puts the first argument on the call line and moves the subscript expression to a continuation line aligned under it. The short-circuit guards, `if (!m_.paymentMethods.empty())` and `if (!services_.empty())`, become an if line with the statement indented below it, still without braces. The Duration argument moves whole onto its own continuation line, so the concatenation reads in one piece. The DepositLine struct, now one line, expands to a normal multi-line struct with one member per line. The kMemos initializer gets padding so its entries line up in columns.

Behaviour must not change. I need to keep every token and its order: the ternaries on l.customer >= 0 and on outgoing, the rng_ calls, and the chance percentages. The order of rng_ calls matters most. The generated output is seeded and deterministic, so swapping the order of any two draws would change every document produced after that point. Reformatting a full expression keeps the order in which its arguments are evaluated exactly as before, so the draw sequence stays the same. The padded kMemos strings are the subtle edge case. The padding must fall between the literals, never inside them. The escaped quotes, the tab, the CRLF and the non-ASCII characters have to stay byte-identical.

Beyond this file, the test sources get the same treatment. The header vector in the check-row test becomes column-aligned, and the long depositLine and itemLine argument chains get rewrapped. Those are also whitespace-only changes, and the same rule applies to the string literals inside them.

For verification, the existing tests are the right check, and no new test is needed. The retrieval tests for deposit and check rows should pass unchanged. Any golden output from the generator should be byte-identical before and after, which confirms the rng_ draw order and the memo strings were not touched. A formatter dry run over these files should then report no further edits.